Loading every stored setting at start-up is slow because the settings store reads its file again for each value it looks up. When the file also holds many values the program does not know, the start-up load grows with the number of settings times the size of the file. The store should parse the file once per version of that file, so a full load costs about one parse. There should also be a benchmark that shows this holds on a large, bloated file.

The benchmark today states it plainly: the store reads its file afresh for every value, so loadStoredSettings pays one read and parse per setting. On a small file that is cheap, but a real user file can pick up thousands of stray values under the program's key, and then every setting lookup walks all of them. I want to keep the parsed contents and reuse them while the file is unchanged. I will key the reuse on the file's version, probably its modification time and size, and reparse only when that moves. I don't want to cache the parse forever, because another process can rewrite the file and the store must see that. The store's lookup code needs this cache, and it has to be checked for how writes refresh or drop it.

The existing benchmark measures loading all settings against reading one value. I am adding a case with a file of 20,000 unknown values under the program key, about 670 KB. Each iteration touches the file with utimensat so it looks like a new version, the way it would after another process wrote it. That forces one parse per load and keeps the cache from hiding the cost, so the number shows one parse per load, not one per setting. I report it in milliseconds. The header comment needs updating to say this.